Our libcurl callbacks, meaning the HTTP header and body callbacks and the FTP debug, header and write callbacks, run C++ code that can throw. Today such an exception unwinds through libcurl's C frames, which is undefined behaviour and can crash the process. The wanted behaviour is that a throw inside any callback ends the transfer cleanly and the same exception reaches the caller after libcurl has returned.

Right now the HTTP on_header_line and on_body_data call straight into code that formats headers, calls handlers and touches the head. The FTP debug_cb, header_cb and write_cb call on_command, on_reply_line and write. None of them catches anything, so a bad_alloc or a handler's throw would unwind through curl_easy_perform or the multi loop. Wrapping each callback in its own try/catch would repeat the same pattern five times. I'd rather add one noexcept template in the shared curl header. It runs the body, stores the exception in an exception_ptr owned by the transfer or session, and returns a stop value. Header and write callbacks return CURL_WRITEFUNC_ERROR so curl aborts. The debug callback can't stop a transfer, so it returns 0, and the next header or write call sees `caught` and stops. Once something is caught, every later call returns stop immediately. Transfer and Session each need a `caught` field. The callers still need to rethrow it after perform or the multi loop has returned, and before they interpret curl's error code. The share lock and unlock callbacks cannot end a transfer, so I'll just mark them noexcept. A test should make the FTP write throw, probably through a test hook, and check that the same exception reaches the caller and that no further writes happen.